Recorders close and open write buffers all the time. Each large buffer, meaning one at or above the large-capacity threshold, is today mapped fresh from the system. The system then has to zero every page on first touch, so each new recorder buffer pays that cost again. A large buffer that has been given back should be reused by the next buffer of the same length. The memory held this way must stay under an engine-wide bound. The retained memory must also be returned when recording stops.

Today, AlignedBytes takes capacities below kLargeCapacity (4 MiB) from the heap in whole sectors. From kLargeCapacity on, it maps whole large pages from the system, and freeing the array unmaps them. Each recorder that opens a write buffer therefore gets a fresh mapping, and the zero-fill on first touch is paid every time. Recorders cycle buffers constantly, so this is repeated work.

I will keep large arrays that are given back as spares, keyed by their footprint. A spare is reused only for an array with exactly the same Footprint. Two capacities that round to the same number of large pages share one spare, which means the whole rounded capacity must stay writable. A different length must still get a fresh mapping. The kept total must not exceed kSpareBytes (32 MiB). When keeping a spare would cross that bound, the array is freed instead, so the total stays at or below the bound and within one footprint of it once it fills. Reusing by footprint rather than keeping a general size-class pool is simpler. It also fits how recorders behave, since they usually reopen buffers of the same size.

The spares must not outlive recording. I am adding a static ReleaseSpares, and MediaRecorderImpl::Finalize calls it after the recorders stop. SpareBytes reports the kept total so tests can observe it. The pool is engine-wide, so it probably needs a mutex, because recorders may close their buffers on different threads.

The test should pin down several things. Giving back one array leaves SpareBytes equal to its footprint. An array of another length does not receive that spare. A same-footprint request receives the same pointer, still sector-aligned and writable to the end. Overflowing the bound keeps the total in the range (kSpareBytes − footprint, kSpareBytes]. ReleaseSpares brings the total to zero.